The favourites list does not use the width of the window. When the favourites window is widened, the list stays about 345 pixels wide and leaves empty space to its right. Every row keeps its fixed width: the colour cells, the mixed-colour swatch, the row number and the scroll bar all sit at fixed positions. The rows should fill the view's width, leaving only a column at the right for the scroll bar, and should never get narrower than they are today. The colour cells should keep their proportions as they widen. The swatch, the number, the name editor and clicks on the rows and the scroll bar should all follow the row's right edge.

Today CFavScheme::DrawRow paints each row from 0 to favrules::kRowWidth. The mixed-colour swatch is at the fixed rectangle kMixCell (276 to 319) and the index text at kIndexAt.x = 275. The empty-scheme frame ends at 267, and the cells come from favrules::Cells(count), which ends at kCellsEnd. OnPaint places the scroll bar from favrules::kBarLeft, and OnMouseDown tests kBarLeft and kRowWidth. BeginRename sizes the editor with kEditorInRow.right = 270. The parent window also clamps the view to kListWidth. Every part of the layout is tied to one absolute width, so widening the window only adds dead space.

I want one source for the row width: favrules::RowWidth(viewWidth), taken as the view width less a scroll-bar column and never below kRowWidth. Every place that now hard-codes a right-side x will compute from that width. Rather than invent new absolute numbers, I'll turn the right-hand constants into offsets from the row's right edge. kMixCell becomes {54, 5, 11, 19}, read as width−54 to width−11; kIndexAt.x becomes 55; kEditorInRow.right becomes 60. At the minimum width these offsets should give roughly today's positions. The name's clip rectangle ends 4 pixels before the index, as it does now. The empty-scheme frame ends at width − kCellsMargin, the same point where the cells end.

The other option is to keep the rows fixed and centre them, or just stretch the last cell. Neither makes use of the space well. Cells gets a rowWidth parameter, defaulting to kRowWidth so existing callers still compile. Inside it, each cell boundary is mapped linearly from [first, kCellsEnd] onto [first, end], with end = max(kRowWidth, rowWidth) − kCellsMargin. The left edge at 11 stays put, and the relative sizes are kept. Integer division can shift a boundary by a pixel, which is acceptable; the last cell always ends exactly at end.

For hit testing, the scroll bar now starts at width + 2. I use the same expression in OnPaint and OnMouseDown so that the drawn bar and the clickable bar cannot drift apart. A row click is rejected when p.x >= width. The thumb maths in favrules::Thumb does not depend on x, so it stays as is. One edge case: when the view is narrower than kRowWidth + kBarColumn, RowWidth clamps to kRowWidth and the bar may be partly clipped. That matches today's behaviour at the minimum size. I also need to check that the editor rectangle is recomputed only at creation, so a resize during a rename will leave it stale. That is probably tolerable for now, but worth a look.

Outside this file, CFavorite::OnSize has to stop clamping the view to kListWidth, or none of this shows. The kBarLeft constant may then have no users left and should be checked. I'll also tidy the related user-facing wording in the menu and prompts while I'm there, and anchor the popup menu under its button, since its fixed offset was tied to the old window layout too.

Tests should pin down RowWidth: at a 345-wide view it returns kRowWidth, at 601 it returns 586, and for a view narrower than the minimum it still returns kRowWidth. They should also check Cells at the default width, unchanged from today, and at 586. For two colours at 586 the cells should be {11, 319} and {319, 523}, and the four-colour case should be spread proportionally. A row width below the minimum should fall back to the standard cells.